Every call to documentText copies the whole loaded document, even when the caller only wants to read it. Reading it should cost no copy. The header should also say what this returns before anything is loaded, and how receivers with an unknown state letter load.

Right now documentText returns a std::string by value: either m_doc->text or a fresh empty string when no document is loaded. A caller that only compares or scans the text still pays for a full copy of the document. I want to return a const std::string& instead. Callers that keep the result by value still compile, and readers get it for free. With a reference, the unloaded case needs an empty string that outlives the call, so a function-local static empty string goes in the empty branch. I prefer this to std::string_view because the view would change the type every caller sees, and a reference keeps the existing call sites as they are.

The cost is lifetime. The reference points into m_doc, so a successful wczytaj_dane or loadFromBytes that replaces the document leaves it dangling. I need to check callers for any that hold the result across a reload. While I am in the header, I will document that nothing loaded means empty, and that a receiver whose state letter is neither T nor N loads as deleted. I still need to confirm in the loader that it really does this.

Tests should pin four things. documentText is empty before any load. After a load it equals exactly what zapisz_dane writes. A failed load leaves the text unchanged. A receiver with an unknown state letter comes back deleted.